A batch run exits with 0 even when a movie was written but lost pictures or sound, came from a damaged source, or hit a format limit. Scripts cannot tell these runs from clean ones. The batch should exit with a separate code for such runs unless another movie failed outright.

Today RunConversion returns a bool that only says whether the movie file was written. Finish returns true after HandOffMovie even when run.incomplete or run.limitReached is set. So the batch layer's ConvertOne, and the runner type it takes, see a damaged-but-written movie as a success. I'll make RunConversion return a three-way outcome: not written, complete, incomplete. Incomplete comes from run.incomplete or run.limitReached. A second bool out-parameter would also work, but every caller would then have to thread it through. An enum keeps "not written" and "written with losses" distinct in one value. The batch can then report exit code 3, and exit 1 still wins when some movie failed.

The GUI services, the desktop main and the tests still expect a bool, so they compare the outcome against NotWritten. This real-module test file needs the same change in two places. The first is the fixture's conversion helper. The second is the missing-file test, which should now expect the outcome to equal NotWritten. ReportWritten should still print "Film geschrieben" for incomplete movies. Batch tests should pin two cases: exit 3 with one incomplete movie and one complete, and exit 1 with one incomplete movie and one failed.